At startup the window stays blank for a noticeable moment because the search for gamepads runs before anything is drawn. The game should show its first frame right away and look for pads afterwards. Pads already plugged in must still be picked up, and the keyboard must keep working when none are found.

Right now the GameWindow constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right after SDL_Init, TTF_Init and IMG_Init, before the window even exists. That init does the pad search, which takes time, so the player waits before the first frame is drawn. I plan to move the call into run(): first present(game) so the intro frame is on screen, then init the controller subsystem, then enter the loop. Pads already connected should then show up as added-device events that the existing event handling probably passes to gamepad_. I still need to confirm that handling exists.

gamepad_ is still created in the constructor, before the subsystem is up. I need to check that the Gamepad constructor doesn't open devices or call controller APIs that need the subsystem. The return value is still ignored on purpose, because the keyboard alone is enough. A test should check that the first present happens before the controller subsystem starts, and that a pad connected at launch is still announced and usable.